The selection overlay is driven by its own three-way mode enum (area, window, area-for-window). This duplicates the capture modes and hides a desktop fact, whether windows can be listed, inside the mode. Capture should start from one entry point keyed by capture mode. The overlay should be told plainly which windows, if any, a click can pick, and still show the right hint.

Right now OverlayWindow and OverlayWindowFactory::create take a SelectionMode and a plain QList<WindowInfo>. The areaForWindow value mixes two questions: what the user asked for, and whether this desktop can list windows. CaptureManager has to translate its three capture entry points into that enum, and an empty list is ambiguous. It could mean the desktop cannot list windows, or that no windows are open. I'll move the enum out to a shared CaptureMode and pass windows as std::optional<QList<WindowInfo>>, where nullopt means the desktop can't list them. The model then works out for itself whether it picks windows (window mode with a list present), and hintText chooses among the same three messages from that.

In this file only the signatures of the constructor and the factory change, and create still just forwards to OverlayWindow. The header, the view, the model, the abstract factory and the test fake all need the same signature. CaptureManager probably gains a pickableWindows helper. Tests should pin down that window mode with nullopt shows the "cannot be picked" hint and lets the user drag an area. They should also check that window mode with an empty list still counts as picking.